When a trace follows the decodable convention, the reader accepts any record that looks like a local or global access, even when the variable it names has no name line. A basic-block record for blocks 1 to 3 has the same value as an access code, so the decoder misreads it and goes on silently with wrong frames and labels. The decoder should stop at such a record and give a clear reason. Separately, functions that share one address, such as memcpy and memmove, cannot be told apart, and users need a way to see every name a linked id may stand for.

Right now NameIndex keeps only the first name it finds for each linked function id. For variables it keeps variableNames_, and for locals it keeps localNames_, both keyed by id. variableName and localName return an empty view for an id they do not know, and that empty result looks the same as a variable whose name is empty. So the decoder cannot tell "unnamed" from "not registered". To do that I'm adding isVariable, backed by its own variableIds_ map. That map takes every id from run.names.variables, even ids whose names clash. I'm also adding isLocalOf, which checks for the (linked, var) key directly. Both of them reject ids above UINT32_MAX, just as localName already does.

I add aliases in the constructor, after functionNames_ is filled. For each functionMapping entry whose (binary, staticId) has a name, I record that name under the linked id if it differs from the first name. I skip duplicates, which keeps the list stable even when the mapping repeats itself. I skip entries with no first name, because then there is nothing to alias against. sameAddressNames returns views into aliases_, so those views depend on the index outliving them.

On the decoder side, a new named() check uses these predicates only under Convention::kDecodable, and only when names are present. A global with id 0 passes only when its offset is 0. Tests should pin down several things. A basic-block record that reads like a global or local access must stop with the new reason, as must a local access with no frame open. Real accesses under the convention must still decode. And memcpy and memmove sharing one address must report each other as aliases, with no duplicate entries.